When the display unit is set to Fahrenheit, the add-sensor and edit-sensor dialogs still deal in Celsius. The temperature limit fields and their unit labels do not follow the chosen unit, so users have to convert in their heads. Both dialogs should show the current limits in °F with a ℉ label and accept new limits typed in °F. The rest of the program should still receive Celsius. Opening a dialog and pressing OK without touching anything must return the same limits, with no rounding drift. Input that would be refused in Celsius must be refused the same way in Fahrenheit.

The two dialogs are CDlgEditOneOfSensor, which edits one sensor, and CDlgSetSensorName, which names a new sensor. Today they fill the high and low limit edits (1045 and 1046) from Celsius values and read them back as Celsius. They don't know which unit the user has chosen, so in Fahrenheit mode the numbers and the unit labels beside them disagree with the rest of the window. The cleanest fix is to give each dialog a TemperatureUnit when it is built, as a second constructor argument after the parent. A dialog could instead look up a global setting, but passing the unit in keeps the dialogs testable and makes the caller's choice explicit.

Conversion happens only at the edges. On display, Celsius becomes °F with one decimal: 8 °C shows as 46.4, -2.5 °C as 27.5, 70 °C as 158.0 and 15 °C as 59.0. On OK, the text is parsed as °F and turned back into Celsius, so GetTMax/GetTMin and GetTMaxValue/GetTMinValue keep returning Celsius. The awkward case is a user who changes nothing. Converting the one-decimal text back could give values like 7.999… instead of 8.0, so an untouched field has to return its original Celsius value exactly. Typed values must convert cleanly, with 77.0 giving 25.0 and -40 giving -40.0.

Validation should keep working in Celsius after conversion, so the existing limit checks and their messages stay as they are. In the add dialog, typing 180 °F (about 82.2 °C) has to bring up the same "Temperature's hight limit is error!" message that 82.2 typed in Celsius would. After that, 77 has to be accepted and the dialog result must be Accepted. Each dialog's unit labels, the single-character QLabels, must read ℉ twice in Fahrenheit mode.

Elsewhere, every caller that builds these dialogs needs to pass the current unit, which still needs a look. The sensor table's column widths with the dew point shown are also being retuned so the temperature title fits. The third column goes from 9 to 8 fifty-fifths and the sixth from 6 to 7, and the widths test changes to match (160 and 140 at a width of 1106).

The new test should open both dialogs in Fahrenheit and check the displayed text and the unit labels. It should press OK on an untouched edit dialog and require exact Celsius values and no messages. It should also type values and check the Celsius results, then drive the add dialog through one refusal and one acceptance. To find the unit labels it collects single-character QLabel texts other than "%", so it needs the QLabel include. A MessageLog captures the messages so their absence or exact text can be asserted.